The history store compiles the SQL for every layout, process and sample row it writes again on every write, which is wasted work on each sample. The writer should compile its statements once and reuse them for the life of the store, with each reuse starting clean.

Today layout_id and process_id prepare a fresh Statement for each lookup that misses their cache. That is an insert followed by a select, and the row writes probably do the same. I want the store to compile these statements once, at its first write, hold them in a member for as long as it lives, and have every later sample reuse them. A kept statement brings two risks. If it is left stepped, it holds its read of the file open between runs. If it keeps its bindings, the next run starts with stale values. A fresh prepare never had either problem, because destroying the statement finalized it.

So next to Statement I want a small guard, StatementRun. It wraps a kept Statement for one run and calls reset() when it goes out of scope, whichever way the function returns, including the early std::nullopt returns when a step fails. reset() already clears the bindings. It should also become a no-op on a null handle, in case a statement did not compile. The guard only refers to the statement, so it cannot be copied and must not outlive it. I prefer this to explicit reset() calls, because those would need repeating before every return. The kept statements must be declared after db_ so they are finalized before the database closes. A test should write repeated samples that reuse layouts and processes, and check that the ids match and no read stays open between writes.